Turning a Python flat dict of total derivatives into our Totals map is written twice. One copy sits privately in the optimizer bindings. The other is inlined in HostProblem::compute_totals, and the two differ in small ways. I want one shared conversion that both places use, so they cannot drift apart.

Right now the optimizer bindings file has a local to_totals. It borrows the handle as a py::dict, reads each key as a py::sequence, and builds the (of, wrt) key from the first two string elements. HostProblem::compute_totals repeats this loop inline on the result of prob_.attr("compute_totals") with return_format "flat_dict". That copy treats keys as py::tuple rather than a sequence. The two already disagree on what key shape they accept, which is exactly the drift I want to stop. The sequence version is the more general one, so I keep it.

I'm moving that function into the shared conversion module next to to_shape and optional_tolerance, and declaring it in that module's header with a short comment. Then I delete the private copy here and have compute_totals return to_totals(...) on the host call's result. This file probably still reaches the function through the header it already includes, but that needs a check. A test should pin down that totals from a flat dict with tuple keys still map both names and arrays correctly, through both the host path and the optimizer path.